The window finder test carries a file-scope using-declaration for util_platform::WindowId that is needed in only one place. I want that alias dropped and the one use spelled out in full, so the test's top reads plainly and only declares what is really shared.

The anonymous namespace opens with two using-declarations: WindowId from util_platform and FindFirstMatch from window_finder_internal. In the lines I'm touching, WindowId shows up only once, as the second member type of the cases array, std::pair<std::u16string, WindowId>. A file-level alias for a single use adds a line and makes a reader hunt for where the short name comes from. Sibling tests are being tightened in the same spirit, for example by merging related expectations. So I drop the alias and write util_platform::WindowId in that pair. FindFirstMatch stays aliased because it is the function under test, and it is probably called repeatedly.

This is only a spelling change. The pair type stays the same, so the case values like {u"TESSMAR", 5} and their expectations are untouched. Before removing the declaration, I still need to search the rest of the file for any other bare WindowId. A leftover would fail to compile, so the build itself is the check. No new assertion is needed, because the existing cases already pin the behavior.